The parser's tag for how a SCPI number is read (volts, amperes, watts, seconds, or a bare count) is called ScpiNumber::Quantity. The instrument and front-panel code is moving to a shared voltage-or-current notion that is also naturally called a quantity, replacing loose flags and frame tags. Two different "Quantity" types in the same code would be easy to mix up, especially here, where voltage and current lists sit beside time and count. The parser's tag should get a name that says it is about units, with no change in how any SCPI command behaves.

Today the list handlers in this file pass a ScpiNumber::Quantity into setList and ScpiNumber::within. setVoltages and setCurrents check against the instrument's min and max. setDwells uses 0.0 to kMaxDwellSeconds, and setCount parses a count between 1.0 and ScpiLists::kMaxCount. setList also reads the tag for one decision: anything other than Time is refused with "no supply identified" when the instrument is not identified. Within the parser, the enum only decides which base unit (V, A, W, S, or none) the parser accepts and scales. So it is really a unit selector. Meanwhile the instrument fake now speaks of Quantity::Voltage and Quantity::Current, and the setpoint panel takes a Quantity instead of a bool.

I rename the nested enum to ScpiNumber::Unit and keep its members. I considered the alternative the code hints at, folding the parser's tag into the new voltage/current type. That type has no Power, Time or Count, and the parser needs all five, so merging them would blur two different ideas. A plain rename keeps the parser self-contained and lets each name mean one thing.

In this file every ScpiNumber::Quantity becomes ScpiNumber::Unit: the three setters, setList's signature and its Time comparison, and setCount. The parameter is still named quantity. I leave that alone since it describes what the caller asks for, but it could be tidied later. The header declarations of parse and within and the parser's baseUnit and unitFactor switches have to follow, and so does any other caller. Those are probably the other SCPI command handlers, and I still need to check them.

Nothing should change in behaviour, so a test should confirm it. A dwell list should still be accepted with no supply identified, while voltage and current lists without one still give the execution error. A count of 1 and of kMaxCount should be accepted, and values just outside should give -222. Units should still be refused when they do not belong, for example "S" on a voltage.